The indicator lamp only says whether the message has been copied through its colour: green or red. People who cannot tell red from green, and people who use a screen reader, get nothing from it. It has no accessible name and no tooltip. The lamp should say its state in words ("Message copié" or "Message non copié") through the accessibility layer and on hover, and keep saying it as the state changes.

The wrapping button also always left-aligns its caption with an icon-sized margin. An icon-less button, such as the "Enregistrer le message sous ..." one, should show its caption centred.

Today TJvLED only paints itself: the constructor sets a minimum size and SetStatus stores m_on and calls update(). A screen reader finds an unnamed widget, and there is no tooltip. I will add a private helper, showStatusAsText. It sets the accessible name and the tooltip to "Message copié" or "Message non copié". It sets a longer accessible description that names the colour and explains it. The constructor calls it so the initial off state is named at once. SetStatus calls it after changing m_on, and it is skipped when the state does not change, because of the early return. I also give the widget the StaticText role through SetAccessibleRole from the accessibility header, as the digits display now does, so it reads as text and not as a bare widget. The header comment should say the lamp is now spoken in words.

TWrapButton draws its caption after a fixed 11-pixel margin, left-aligned, and assumes an icon sits there. The save button in the editor area becomes a TWrapButton so its long caption can wrap onto two lines in the narrow bar. It has no icon, so the caption would hug the left oddly. When icon() is null I use a 4-pixel left margin, matching the right inset, and Qt::AlignCenter. With an icon the old layout stays. Word wrap and mnemonics are kept in both cases. The header comment on TWrapButton needs rewording to match.

A test should check the lamp's accessibleName and toolTip before and after SetStatus(true) and back. It should also check that an icon-less TWrapButton still shows its mnemonic and wraps.